After a sample is typed, nothing on the drawing shows how each marked dimension came out. The user has to go back to the table to see which marks passed or failed. The numbered marks, meaning each ring and its number, should take on their result colour in the CAD window. A toggle in the View menu should hide and show these colours, and it should remember its state between runs. The colouring must only be a way of looking at the drawing. It must not change the entities' own colours, add undo steps, or end up in the saved file.

Today the window draws each primitive in its entity's own colour, and the Document interface gives the browse side no way to show anything over that. The only tool it has is to change entity colours through the model space. Doing that would add an undo step, overwrite colours the user chose, and write the result colours into the DXF. That is the wrong outcome for a result that changes with every keystroke and disappears when a sample is cleared. So I want a document call that takes a list of entities and colour numbers. Each new list fully replaces the previous one, and the window applies it only when building the scene. The fake document just records the list, so the browse tests can check which marks get which colour. Those tests also cover finding marks by number in drawings numbered during an earlier run.

On the viewer side, the override has to be keyed by entity, not by scene primitive. Moving a mark rebuilds its primitives, and the colour must still be there afterwards. Only the listed entities should change, so an unrelated circle must keep its own colour. Passing an empty list must restore every mark's own colour. The View menu action needs to be checkable. Because it is remembered in the settings, the test has to force it on before anything else, or it would depend on whatever the previous run left behind.

The viewer test counts live primitives whose colour role is Own and whose rgb equals the palette colour for ACI 6. It compares that count against the count taken before any results are shown, so existing magenta primitives don't skew it. The count should rise by exactly two (the circle and its number) after the colours are shown. It should still be two more after the circle is moved. Triggering the toggle should drop the count back to the baseline and report the results as hidden. Triggering it again should bring the two back.

To prove the colouring is only a view, I save the file and record the undo depth right after the marks are created. After the move I run Undo, and the depth should equal the recorded value. That shows the move was the only undo step and showing the colours added none. The circle's Color() must equal that of the uncoloured circle. Saving again must give a file byte-for-byte identical to the earlier one. Finally, showing an empty list must return the count to the baseline.